When a credit note is paid in cash, the cash register shows nothing. The money handed back to the customer never appears as an expense. Saving a cash credit note should record an expense of its total, and deleting the credit note should remove that expense along with its payments.

Today a sale's save runs the goods note group, which writes an income operation for codes 1, 2, 4 and 10. It writes nothing for a credit note, so a cash refund leaves no trace in cash_register. I plan to add a second save group next to GoodsNoteOperation. It fires only for a new credit note with payBy 0 and inserts an expense with op_type 1 for the total, described as "Кредитно известие №" plus the number. The link can't go in based_on_doc_id, because for an expense that column names a delivery. So I'll keep the link in its own table, credit_note_cash, created on first use. Before inserting, the group clears any earlier link for that number.

Deletion of invoices, debit notes and credit notes shares one branch. After deleteInvoice it should drop the linked cash_register_cmp rows, the cash_register row and the link itself. It should skip all of that when the link table doesn't exist yet. CSellDlg and the test fixture must register the new group. The test should pin down the expense row's fields and check that deleting the credit note removes both the expense and the link. It should also check that the invoice's goods note income is left alone.